Values in the settings files do not always read back as they were saved. A language name or an icon-set name (a folder name) that itself begins and ends with quotes comes back with those quotes stripped. One with blanks at its ends also comes back changed. Re-saving then quietly alters the value, so a user's choice drifts. Any string written to the INI document should read back exactly, and saving a file over itself should give the same bytes. Saving should still go through a temporary file and end with a single replace of the real file.

Today the INI reader strips one enclosing pair of quotes from a value, but the writer puts the text out as given. Writing the string "Mono" with its quotes therefore produces the line q="Mono", which reads back as Mono. The current Holds test even records this: Holds for q with the quoted string answers true, because the write would produce that very line. That is the round-trip failure. Blanks at the ends of a value probably go the same way when the value is read.

The fix belongs in the writer. A value whose form would be altered on reading is written in one more pair of quotes. That covers a value already in quotes and a value with blanks at either end. The reader's rule stays as it is, so existing files keep their meaning. Holds has to follow the writer, since it answers whether a write would change the document. So q="Mono" no longer holds the quoted string, while a line r=""Mono"" does. A line b=" b " holds " b " but not "b", and the plain cases (k, the second section, lines without "=") keep their answers. The same text should drive the option and interface-store tests, which save each value, read it back, and compare bytes after a second save.

Saving now keeps the old file under a backup name when it replaces it. The fake's log then probably gains steps around the replace, so the check that the third entry is the replace is too brittle. Instead the test counts the log entries that start with "replace " plus the path plus " <- ", and expects exactly one. That needs the algorithm header for count_if. The temp-first check and the no-leftover-file check stay.